The admin window's Locked Files list shows only document paths, so an administrator cannot tell who holds a lock or how long it has been held. Unlocking selected files, or using Unlock All, also removes locks at once, even when the launcher that took them is still running. That lets a second user open the same document, and one user's changes get lost. The list should show each lock's holder and age. Before locks held by a live launcher are removed, the administrator should be asked to confirm, with No as the default. Unlocking should also clear the holder records.

Today the Locked Files list (list1_) is filled the same way as the other lists. fillList reads the lock list file under the network path. After the user picks a file, Command1_Click refills the list from the vector that lockPickedFile returns. Every item's text is the raw entry, and listEntries, selectedEntries and refreshList all read item->text() as the entry. Command2_Click hands the selection to deleteSelected, and Command14_Click calls unlockAll with no question asked. Nothing in the window knows whether a lock's holder is still alive.

The admin side can now build a richer view. lockedFiles returns LockView records that carry the document, its display text with holder and age, whether there is a holder and whether it is stale. It reads them under the list guard and judges age on the share's clock. liveLocksQuestion builds the warning text for live locks among a set of entries, or for all locks when no entries are given. So the window has two jobs: display that text, and ask before removing live locks.

Once the display text includes the holder, it no longer equals the entry the commands need. I could parse the entry back out of the text, but that depends on formatting. Instead I store the document in the item's data under Qt::UserRole and read it through a small entryOf helper. The helper falls back to text() when no data is set, so list2_ and list3_ keep working unchanged. listEntries, selectedEntries and the selection carried across refreshList all go through entryOf, so deleting, saving and reselecting still match on real entries. refreshList sends list1_ to a new fillLocks and the other lists to fillList. Form_Load, Command1_Click and Command2_Click also call fillLocks. lockPickedFile then has no reason to return entries and can simply append.

For confirmation I add unlockConfirmed, which takes an optional vector of entries. When there is no question, it returns true. When there is one, it asks through Dialogs::current().askNoByDefault with the title kUnlockConfirmTitle, because the safe choice should be the default. deleteSelected checks it only for list1_, after the nothing-selected message and before deleteEntries. Returning false there makes Command2_Click skip the refill, so the list stays as it was. Command14_Click passes nullopt so that every live lock is considered. Timer1_Timer still runs afterwards whatever the answer. Stale locks and locks with no holder are never asked about, so a crashed launcher can be cleared quickly.

Outside this file, deleteEntries must drop holders for the removed entries when the list is the lock list, and unlockAll must drop all holders. Otherwise a later view would show holders for documents that are no longer locked. The Dialogs interface needs askNoByDefault, and the test RecordingDialogs can route it to askYesNo. The test helpers that read items or set selections have to use entryOf too, or they would compare against the decorated text.

Tests should cover several cases. Refreshing keeps selected locks selected even though their display text changes with age. Unlocking a live lock asks the question, and answering no leaves both the lock file and the list untouched. Answering yes removes the lock and its holder. A stale or holderless lock is removed without any question. Unlock All asks only when some lock is live and clears every holder. Picking a file adds it to the list with its document stored as the entry.